Opening the settings dialog can end a running socat pair. When the port list checks whether a pseudo-terminal is held, it opens and closes the slave, and if nobody had opened it yet that hangs up the master. Ports should be marked as held only from lock files that name another live process, with no device opened to find out. Those lock files should be read under the same inventory root as the rest of the port list, so a fake system tree decides the marks too.

Today the settings dialog's held check calls platform::isHeldByAnotherProgram with only the device path and our own port. That probably falls back to the default lock folders on the real system. For a pty under /dev/pts/ the platform code also opens the slave to test TIOCGEXCL. That open and close is what hangs up a socat master nobody has attached to. I am dropping the probe in the platform code, so after this only lock files count. In this file, that means the lock folders have to follow the inventory. watchedPortPaths and the dialog both take their device nodes, by-id links and port table from inventoryRoot(), but their lock folders come straight from platform::defaultLockFolders().

I will add a small local helper that prefixes each default lock folder with the root. It leaves them alone when the root is "/", so real paths do not become "//var/lock". watchedPortPaths will use it, and the dialog will compute the list once and pass it as the third argument to isHeldByAnotherProgram. The watcher still has to skip the temporary folder. Its test was an exact compare with QDir::tempPath(), which can never match a prefixed folder, so it becomes an endsWith check. That could in theory also skip an unrelated folder that ends with the temp path, which I accept.

Tests should pin down two things. First, a never-opened pty slave is not reported as held, and reading its master still gives EAGAIN, not EIO. Second, in the live dialog, a lock file written into the fake tree's /var/lock that names a living process marks its port. Removing that file clears the mark while the dialog stays open, which also shows the root-based folder is being watched.